The scan-only report (the folder listing, the counts and the time estimate, as text or JSON) takes its numbers from two places that do not agree on who owns them. It indexes the scan's internal parallel arrays directly, starting at a magic index of 1. It also takes its extra counts from a run tally that is only right if the caller first copies the scan's judgement into it. That is easy to get wrong and ties the scan report to run bookkeeping. I want the scan report to state its own totals and listing, and the printed and JSON output to stay the same.

Right now `ScanPrinter` holds a `ScanReport` and a `RunTally`. For the listing it walks `i` from 1 up to but not including `ListCursor`, reading `DirImageCount[at]` and `DirPath[at]` as parallel vectors. For the summary line it reads `TotalFileCount` and `UpToDate` from the report, but damaged and kept counts come through `extraCounts(m_tally.counts(), true)`. The JSON half does the same, except that "images" comes from the tally, not the report. `estimateRun` computes images to fit as `TotalFileCount - UpToDate - scan.kept()`. So the printer depends on `scanOnly` having called `countScanJudgement` on the reporter's tally first. Without that call, the damaged and kept figures silently read zero.

The cause is that `RunTally` did two jobs. It counted what a run did to each entry, and it was also primed with what the scan found. The scan's own numbers belong to the scan. So I'm having `ScanReport` give a `totals()` value, with images, upToDate, damaged, the three kept kinds, `kept()` and `toFit()`. It also gets a `listing()` of lines that each carry a folder and an image count. The printer then needs no index arithmetic and no primed tally. What remains from the run side is the problems list: the folders the scan could not read. That now comes from the `RunLedger` a run would start from, which is why the constructor takes a ledger instead of a tally.

I could keep `RunTally` and just move the priming into its constructor. But that keeps the mixed ownership, and the other callers are moving to a ledger handed out by `RunController::finished` anyway. `extraCounts` and `addExtraCounts` now take plain integers instead of a counts struct. That lets the scan path feed them from `ScanTotals` and the run path from whatever the ledger gives, with neither knowing about the other's type.

There are edge cases to hold exactly. `listing()` has to skip the same leading slot the loop from 1 skipped, and it must yield nothing when there are no folders. `toFit()` must equal images minus up-to-date minus kept, with damaged not subtracted, because damaged copies are made again. The JSON "images" field used to come from the tally, which was seeded from `TotalFileCount`, so `totals.images` has to be that same figure. In the text line, damaged is passed in the slot that prints "to make again" because `scan` is true. `kept()` must be the sum of the three kept kinds that JSON lists separately.

Elsewhere, `scanOnly` drops its `countScanJudgement` call, receives the ledger, and takes its exit status from `RunReporter::exitStatus(ledger)`. `main` has to build the starting ledger from the unreadable folders and pass it in. Problem paths used to be run through `displayPath` when the tally was built. Now `name()` applies it when printing to stderr, so `entriesJson` still needs a look to confirm that JSON problem paths are still shown in display form. The header comment on the constructor should say what the ledger holds.

A test should pin the scan-only text and JSON output against a fixture with several folders, some up-to-date copies, a damaged copy, each kind of kept copy and one unreadable folder. It should check the folder lines and their order, the summary line with "to make again" and "kept", the JSON counts including the separate kept fields, `imagesToFit`, and that the unreadable folder appears under "problems" and in the exit status. An empty source should give no folder lines and zero to fit.